Every routine that works on a Universe also has to be handed the sector count, and often a special count and a warp-slot out-parameter, that the Universe or specials table already holds. Callers pass redundant values that could disagree with the Universe they describe. The API should take the Universe and specials alone, and ReconcileWarps should return the warp-slot count.

This file is a fuzz harness. MergedGame builds a Universe and then calls ReadSectorFile and ReadPortFile with a separate `n` alongside the universe. It declares a zero `warpSlots` so that ReconcileWarps can fill it in. Run calls CompareMapFile with `universe.size()` as the count. None of these arguments tells the callee anything the Universe lacks. A mismatched count is a quiet way to read or write past the real sector range. The out-parameter also makes it easy to read a warp-slot count that was never filled.

I am changing the signatures across the project. The readers, CompareMapFile, ReadNotesFile, the analysis passes and the report writers drop the count and the special count. ReconcileWarps returns its warp-slot count. CreateUniverse and FreshUniverse take `specials.size()` directly. This harness only has to follow the new call forms. MergedGame throws the reconcile result away, because it has no use for it, which leaves `n` with no use in those calls here. Whether `n` is still needed for building the Universe and generating the game still needs a look. The fuzz targets should keep building and running unchanged. Any map-compare or reconcile tests should still see the same results now that the count comes from the Universe.